Typing in the training sheet while its text is still unsaved appears to rebuild the page behind it on every key: the exercise cards, the time pill and the week strip. Only the first edit should lock the cards. Further keys should leave that page exactly as it was built, so typing stays cheap. Typing back to the day's saved text should leave nothing pending and the cards unlocked.

Once the sheet's text differs from the day's text, the view marks itself pending and locks the cards until the text is saved. The existing UnsavedTextLocksTheCardsUntilSaved test covers that. What I suspect is that every later keystroke runs the same refresh again, probably rebuilding the cards, the TimePill and the WeekStrip each time, even though nothing about the page behind has changed. That costs a lot per key on a big day. The food sheet is getting the same treatment, where the day's text is read at most once for a run of keys. The refresh should react only when pending actually flips, or when the day's text changes underneath, and not on every edit. Rebuilding and then comparing would still do the work I want to avoid.

The test should start from a pending state and hold QPointers to the first card, the pill and the strip. It then types two more characters with settles in between. After that it checks that typed() follows the editor and that each widget is the same object as before. Finally it types the day's text back and expects pending() to be false and the card unlocked, so that leaving the pending state still refreshes the page.